The recording test surface only knows a nominal millimetre size. It cannot stand for a real paper whose printable area is smaller than the sheet, such as Letter with unprintable edges. Tests therefore cannot check whether a sheet placed with given top and side margins fits inside a printer's actual printable area. The surface should accept a paper description and take its page size from that paper's printable area, in either orientation.

Today SuperficieGrabada stores m_milimetros and builds its device from pixelesDe(milimetros, dpi). In PonerOrientacion it transposes that size when the orientation is Apaisada. That is enough for a bare A4 page, but it ignores unprintable edges. The printing code now works in terms of a Papel that carries size, margins and orientation, and the PDF surface and the surface factory are now handed one too. So the recording surface should hold a Papel and ask it for AreaImprimible() rather than compute the size itself. I'll keep the old QSizeF constructor and have it delegate with a Papel that has no margins and a Vertical orientation, so existing tests behave as before.

On an orientation change I only set m_papel.orientacion and recompute the size from the printable area, instead of transposing by hand. Whether the area swaps correctly with orientation still needs a look in Papel. The header has to store Papel in place of m_milimetros. Orientacion now comes from Papel.h. The tests should pin down that a sheet fits inside Letter's printable area with 12.7 mm top and 6.35 mm side edges at the boundary, and fails 1 cm past it.